When text holds a character that GBK cannot represent, such as an emoji, utf8ToGbk reports it as "not valid UTF-8". That is wrong and unhelpful, because the writer cannot tell what to replace. The error should name the offending character and its byte position. Genuinely broken UTF-8 or GBK should still be refused as invalid. The behaviour of UncrypKey with an empty key should also be pinned down.

Today convertStrict turns any early stop of the iconv conversion into "Text is not valid <fromName> at byte N", with N as done + 1. iconv stops at the same place whether the input bytes are malformed or are a well-formed character that CP936 has no code for. As I understand it, it probably reports both as EILSEQ, so errno alone cannot separate them. My plan is to look at the bytes where conversion stopped. When converting from UTF-8 and a complete, well-formed sequence starts there, the message quotes that character with "cannot be written in GBK" and the same " at byte N" suffix. Otherwise the old message stays. For any other source encoding the old message is always used.

The tests should pin three cases. The first is "题目😀": the emoji starts at byte 7, since each of the two Chinese characters takes three bytes. The second is "ab\xE9x": the lead byte E9 is followed by a non-continuation byte, so it is still reported as invalid UTF-8 at byte 3. The third is gbkToUtf8("a\xFF"), which must keep the generic GBK message at byte 2. I also want a small test that UncrypKey("0041", "") yields "A". Whether UncrypKey itself needs any change for an empty key still needs a look.